The main window's font is not checked when it starts from saved settings, so it could come up in the wrong font without any test noticing. The lifecycle test should confirm that the window opens in the application's intended window font, alongside the existing visibility and focus checks.

The Lifecycle test SettingsAreKeptWhereTheyCanBeWrittenAndComeBackWhereTheyFit starts the window from a settings file, with XDG_CONFIG_HOME set or unset depending on whether the program is installed. It then checks the Combo2 index, that the window is visible with focus on Combo2, and that lblCurrPort has no frame. Nothing checks the font the window ends up with. A change to the font setup could therefore slip through unnoticed.

I want the same startup assertion to also require window->font() to equal windowFont(). That helper comes from ui/Fonts.h, so the test file needs that include. I am folding the font check into the existing EXPECT_TRUE rather than writing a separate expectation, because all three are facts about the window as it first appears. Since the test loops over both the installed and the uninstalled case, the font is checked in each. The comparison should be against windowFont() itself, not a hard-coded family or size, so the test follows whatever the shared definition says.